The lesson plan printout sometimes ends with a blank page. This happens in both the full print and the simple print. It depends on how many rows the plan has, and seems tied to the case where a row's last line lands exactly in the last free slot of a page. When it happens, the extra sheet carries nothing, and the page that really ends the plan may also lose the vertical column lines that should close it at the bottom. What is wanted is that every printed page carries plan material, or the signature in the simple print, and that the last page is always closed by its column lines. This should hold for any number of rows and at any printer resolution.

The printer, PlanDruck, lays rows of material onto pages through a canvas. Druckenalles produces the full print, whose bottom margin is 150 dots at 300 dpi. Drucken produces the simple print, which closes 300 dots above the bottom so the signature line "Unterschrift des Lehrers" has room. I suspect the page break is triggered eagerly: as soon as a row's last line fills the page's last slot, a new page is opened before the printer knows whether anything will follow. When nothing follows, that page stays empty. The closing column lines are then likely drawn on the wrong page, or not at all, because the "last page" is no longer the one holding material. I still need to read the break and closing logic in PlanDruck to confirm this.

The fix I want is to open a new page only when there is something to put on it, and to draw the closing column lines on whichever page actually ends the plan. Removing blank pages afterwards is not an option on a printer canvas, since a page cannot be taken back once it is started. Special-casing the exact-fit row count would not work either, because the exact fit shifts with resolution, with how many lines a row's material wraps to, and with the header height. The one legitimate exception is the simple print: when the signature no longer fits, it may need a page of its own, and that page counts as carrying content.

A single hand-picked row count cannot reliably hit the exact-fit case at every setting, so the test has to sweep. For every row count from 1 to 140, I build a plan whose material is one, two or three lines per row. Rows share a lesson number in groups of three, and each row gets its own D label. I print it into a RecordingCanvas scaled from 2350 by 3400 at 300 dpi, at both 300 and 600 dpi, in both print modes. The sweep should cross the exact-fit boundary at each of these settings.

For each run, I mark every page that receives text starting with "Zeile" or the signature text, and fail if any page stays unmarked. The failure message names the row count and the page, so that a failure points straight at the offending case.

The closing check counts vertical lines on the last page that end at the bottom. That bottom is the canvas height minus 150 or 300 dots, scaled by dpi/300. The right frame, which sits 30 dots from the edge, is excluded. The count must be exactly five. The test is declared with its _data companion among the private slots, next to the other "alles" tests.